The main window still reaches straight into the relay editor's own controls: the PC-control check box, the latch and momentary buttons, and the relay-number list. It also watches the two buttons' mouse presses itself. The editor cannot own its controls while the window handles them behind its back, and every change to the editor risks breaking the window. The window should only hear that PC control changed and that a live input was pressed, and it should be able to ask for the live inputs to be enabled. What the user sees must stay exactly as it is today.

Today connectCommands wires chkPCControl's toggled signal to onPCControlToggled, which reads the box's checkState back. It also installs the main window as an event filter on btnLatch and btnMoment. MainWindow::eventFilter treats any mouse press or double-click on an enabled button as a press and queues onLatchInputPressed or onMomentaryInputPressed through invokeMethod. It then lets the event go on, so the button shows pressed while the dialogue runs and still receives its release. setPCControlCommand enables the two buttons directly, and openFile reads cboRelNum's current index to re-show the relay. All of these are the editor's widgets, and the UI struct is being reshaped so that setupUi hands them to the editor as RelayEditor::Controls and no longer keeps them itself. The window loses those pointers, so these uses have to go.

My approach is for the editor to speak in signals and for the window to listen. RelayEditor gets pcControlToggled(bool), latchInputPressed and momentaryInputPressed, a way to enable both live inputs, and a query for the relay it shows. onPCControlToggled then takes the new state as an argument instead of reading the box. One option would be to keep the filter in the window and have the editor expose its buttons, but that leaves the coupling in place, so the press detection moves to the editor with the buttons. Its rules stay the same: every press counts, including the second press of a double-click, any mouse button counts, a disabled button runs nothing, and the event is never swallowed.

The queueing matters. Before, the deferral came from invokeMethod with a queued call. Now I make the two press connections Qt::QueuedConnection, so that whatever the editor emits from inside its filter still runs after the press has been delivered. If the connection were direct, the dialogue would run nested inside the press event, before the button saw the press at all. The PC-control connection stays direct, as toggled was. It keeps the check-box convention the dialogues expect: it fires for a change made by the program as well as by the user, and never when the state stays the same. The editor has to preserve that when it re-emits.

setPCControlCommand keeps its condition and still enables the buttons only when the outcome is NotSent or Succeeded. After a failure, the box and the record stay out of step until the relay is shown again, as before. Only the way the buttons are reached changes. openFile asks the editor for shownRelay() and passes that to showRelay, instead of reading the combo box index.

Other files change with this. The header drops the eventFilter override and gives onPCControlToggled its bool. The QCheckBox include goes. connectEditor stops wiring the lists, radio buttons and clickable pictures itself and instead mirrors the editor's shown state into the Edit menu's check marks. start() presumably no longer blocks the lists' signals, but that still needs a look on the editor's side.

A test should check several things. Setting PC control from code emits exactly once, with the new state, and setting it to the same state emits nothing. A press with a non-left button on an enabled latch button runs the latch command only after the press has returned, and the button still takes its release. A double-click runs the command twice. A disabled button runs nothing. Reopening a file re-shows the same relay number.